The test histories are too few to cover the interleaved kernels properly. With the current set, the group holding the history with a gap falls back to single calls, so interleaved lanes may go unchecked. The tests need enough histories that a clean group of lanes actually runs interleaved and gets compared against the single-call results.

Right now the Histories fixture builds a few owned histories, including a flat one and MakeHistory runs of 520 and 300 bars. It then adds the bad ones: no bars, no result, a count of 0. Histories are grouped into lanes longest first, and the history with a gap sets flags that send its whole group to single calls. I am making RunLanes split n lanes into loops of at most K::kLanes each, 4 for StrengthLane and ParabolicLane and 8 for the directional lanes. I also reworked StrengthLane without Shared to form moves in blocks of 64 with a prefetch. So the fixture has to drive real interleaved loops, not just the fallback.

I am adding five clean histories: one of 1000 bars, which sorts first, and others of 260, 200, 160 and 140 bars, alternating the yen and euro pairs. The intent is that the gapped history still lands in the first group and a second group of clean histories of different lengths runs interleaved. The differing lengths exercise lanes ending at different bars and StrengthLane's partial last block. I still need to confirm the group size and sort order actually put the gap in the first group, because the comment depends on that. The test should pin down that every lane's output matches the single call.